Dialog template and item ids for the plug-in's dialogs (3D Transform, Fractalize, preset manager, error dialog) are copied by hand as magic numbers across the app and catalog code. They can drift from the real resources. Every file should take them from one shared, authoritative definition instead.

In this catalog file, Fill builds c.table and passes kTransformDialogId as the 3D Transform dialog's template id. Other places hard-code the same dialog: the transform agent has its own enum with 18000 and the item numbers, and the preset-manager driver repeats 18000 again. If the resource ever moves, these copies disagree quietly and the agents drive the wrong dialog. The fix is to make every consumer read the generated resource ids header. Here that means including generated/resource_ids.h and using res::kTransform3DDialog in the table. The other files change in the same way, so every copy reads one source.

I'm leaving the kind menu, strings, stride and row constants alone. They are not dialog ids in the same sense, and whether kTransformDialogId is still used anywhere else needs a look before I drop it. A test should check that the catalog table's dialog id equals the id the transform agent opens, and that filling the 3D dialog still works end to end.